Oracle collection (varray or nested-table) elements of NUMBER type can today only be read or written through double or 32-bit integer. High-precision values therefore lose digits. Callers need a way to set and get number elements exactly as plain decimal text, with up to 38 significant digits.

For number elements the array class offers only SetItemAsFloat and GetItemAsFloat, which go through OCINumberToReal and a double, plus an integer pair. Any NUMBER with more precision than a double holds is silently rounded when it passes through a collection. SetItemAsString is not the answer either, because it belongs to string element kinds. I want a text-based pair that accepts the same element kinds as the float accessors, dkInteger and dkFloat, and raises the same "Cannot convert type to Float" error for anything else. That keeps the two consistent. I take a std::string_view for the input, which means the header needs to include string_view.

Writing parses the text directly into an OCINumber, probably through a DecimalToOraNumber helper in OraNumber.h. I still need to check whether it rejects more than 38 digits. Text that does not parse throws EConvertError with the offending text quoted. The element is then assigned with a not-null indicator. Reading returns an empty string when the element is missing or NULL, and otherwise formats the OCINumber exactly through TOraNumber. Tests should pin a 38-digit value round-tripping unchanged, negative and fractional values, NULL reading back as "", malformed input throwing, and a string-typed collection being refused.